Every place that rewrites a file whole does it its own way. The enciphered database copy reserves its own temporary file, syncs, renames and cleans up by hand. The settings writer deletes the old file before renaming the new one in. Other writers use QSaveFile, a ".part" rename, or a locked temporary. They differ in syncing, permissions, symlink handling and leftover files. I want all of them, starting with the enciphered database copy, to replace files one consistent way. The old file must stay whole until the new one is complete and synced, and nothing may be left behind on failure.

Today copyDatabaseFile proves the source password by reading sqlite_master first. It then reserves a file beside the target with QTemporaryFile, using a ".<name>.XXXXXX" pattern with auto-remove turned off, and opens that path as an enciphered database. It runs sqlite3_backup in a loop that retries on BUSY and LOCKED, then runs a quick_check. After that it copies the target's permissions onto the copy, or falls back to owner read/write plus group and other read when there is no target. It syncs the file, closes the source, calls ::rename and syncs the directory. A catch-all removes the copy and its "-journal" file before rethrowing. All of that bookkeeping is local to this function, with its own syncFile and removeCopy helpers.

The same create, write, sync, rename and clean-up sequence is repeated with variations elsewhere. The settings writer removes the real file before renaming ".new" into place, so for a moment there is no settings file at all. CopyFileWhole uses a ".part" suffix. The document save path has a FreshFile class with flock and symlink resolution. RecoveryList has its own WriteFileWhole over QSaveFile. I want one shared FileReplacement that everything uses, so the guarantees are the same everywhere.

For this function I set it up for the target. I mark it with setReplacesDatabase(true), because the temporary is opened by SQLite and probably gets a journal beside it that must also be cleaned up. I give it setNewFileMode(0644). That matches the old fallback bits, and the comment notes that an existing file's permissions carry over. I call create, and if it fails I report SQLITE_CANTOPEN with the reason it returns. Then I open file.path() with openEnciphered and run the backup and quick_check exactly as before. The SqliteDatabase for the copy stays in its own scope so it is closed before anything is synced or renamed. After the scope I call file.sync, then from.close(), then file.commit, and each failure becomes SQLITE_IOERR with the helper's message. Keeping from.close() between sync and commit preserves the old ordering.

I drop the try/catch on purpose. If the backup, the check or the sync throws, I expect the FileReplacement destructor to discard the uncommitted temporary and its journal. I need to confirm that it does before relying on it. Otherwise a failed copy would leave a hidden file in the target's directory. The old code renamed straight over the given path, so a symlink target became a regular file. Whether the shared helper follows the link the way the document save did still needs a look, and so does what it does with the umask for new files.

The other callers move over in the same way. The settings writer opens the reserved path with ReadWrite instead of ReadWriteCreate, since the file already exists. Plain byte writers go through ReplaceFileContents. CopyFileWhole converts QFileDevice permission bits into a mode. The SyncToDisk include and the temporary-file includes go away from this file.

Tests should check several things. A wrong source password leaves the target untouched and no stray files. A failed quick_check or backup error leaves the old target byte-for-byte intact and no temporary or journal beside it. A successful copy opens with the new password. An existing target's permissions are kept, and a fresh target gets the new-file mode.